When the tunnel server sends several status lines close together and they arrive in one read, the TCP driver only looks at the last line. That means an acknowledgement, an accepted tunnel or a link line followed by something like "BUSY" gets missed. Each line should count as it passes.

Right now ProcessInput takes lines out of status_ one at a time. Each line overwrites StatusText. AckReceived, LinkState and the tunnel-accepted check look only at StatusText after the read. So if "NACK\rACK 12\rBUSY" comes in one read, only "BUSY" is left to test and the "ACK 12" is lost. I'll add a NoteLine hook that ProcessInput calls for every kLine. It sets ackInRead_, linkSeen_ and tunnelAccepted_ as each line passes, using the same HasToken and IsLinkText tests already in use. Keeping a list of every line would be heavier, and the callers only need these facts.

AckReceived clears ackInRead_ before its own ProcessInput. That way an owner who cleared StatusText has set aside earlier lines, and only the lines read now, plus the last one, count. linkSeen_ is reset in Close. NACK and ACKED still don't match, because HasToken stays the test. Tests should send each set of replies in one write and check that the result is seen and "BUSY" still arrives afterwards. Older tests that used reply delays should hold the later line back explicitly instead.